Anyone who keeps a WinUSB transfer posted has to fetch the right pipe function from the bound driver table, pass it in, and repeat the wait-then-withdraw steps themselves. The frame reader does exactly that by hand. Callers should be able to post a read or a write, or do one deadline-bounded read, without knowing about the driver table. A timed-out read must leave the buffer free for reuse.

Today `winUsbPost` takes a `WinUsbApi::Pipe` function pointer, so callers like `readFrame` reach into `winUsb().readPipe` themselves. It takes a mutable buffer even for writes, and it checks only that the call and handle exist, not that the driver is bound. `readFrame` then calls `winUsbWait` and, if the wait is still Pending, calls `winUsbAbandon`. The file-local `pipeTransfer` does the same post, wait and abandon sequence for `winUsbWrite`. I want read and write entry points that pick the pipe call themselves, with the write taking a `const` buffer. I also want a read bounded by a timeout and a stop event that returns Done, Failed or Pending. When it returns Pending, the transfer has already been withdrawn and collected, so the caller's frame buffer is safe to reuse.

Behind this, one internal post helper also checks `bound`, and one wait-then-withdraw helper returns the `PipeState` instead of a bare count. `winUsbWrite` and probably the new timed read are built on these. `readFrame` still computes the remaining time and clamps it to zero, so an expired deadline gives a zero wait. Any other callers of the old `winUsbPost` still need a look. Tests should cover three things: a timed-out read returns Pending with nothing left posted on the block, an unbound driver yields Failed, and a stop event ends the wait early.